In the large-file cloud print dialog, text that comes from the price service, from file inspection, or from the controller's refusal messages goes into labels and message boxes, and Qt may treat it as rich text. A file name or service reply that happens to look like HTML can then render as markup instead of the literal characters. All such text should show exactly as received. The prompts should also look and behave like every other message box in the app.

Right now `showColourRefusal` and the `fileInspected` callback in `chooseFile` call `QMessageBox::information` directly. `syncView` puts the fee and the three detail strings (options, rates, amounts) straight into labels with `setText`. QLabel and QMessageBox default to `Qt::AutoText`, so a string that Qt's guess takes for markup gets rendered as rich text. These strings come from the service or are built around a user's file name, so they must never be read as markup. The shared `prepareBox` now forces `Qt::PlainText`, and it also sets application modality, stay-on-top and Chinese button texts. So the right fix for the boxes is to route both through `execMessageBox` with `MsgButtons::Ok` and `MsgIcon::Information`. That fixes the format and makes them consistent with other dialogs, instead of setting the format by hand on a local QMessageBox.

For the labels I use the `plaintext::setText` helper, which the settings dialog also uses for its hint. That keeps the "this label shows untrusted text" decision at the call site, instead of setting the text format once on each label where a later edit could lose it. `m_feeUnit`, the id label, and `setTextQuietly` on the copies edit are left as they are: the first two hold fixed text, and a line edit is already plain. A test should feed a fee or detail string containing angle-bracket tags and check that the label shows it literally. It should do the same for a refusal message or inspection message, checking that the box's text format is plain.